The test-script generator never plays the first mission: its events and its minigame go untested, because every seed only follows the ordinary routes. Some seeds should play that mission first, from a headquarters in Europe, and stay reproducible per seed on every machine.

Today the header comment says each script announces its host options and marks each "# route NAME", and that seeds 1 to kTestSeeds, each kTestFrames long, follow every route between them. None of that covers the first mission, so I am adding an opening for it and describing it in the header. I tie it to seeds one past a multiple of kTestSeeds rather than to a separate option. That way seed 1 in the normal sweep plays the mission, larger seeds revisit it periodically, and the host-options scheme stays untouched. The mission should start from a fixed European headquarters so the same seed gives the same script everywhere. I still need to confirm that the opening draws only from the generator's own small generator and never from a std:: distribution.

The routes elsewhere begin only while kLongestRoute, 45000 ms, is left. The quiz route can run longer than that. I would rather not raise the limit, because that would shrink every seed's route time. Instead I am updating that comment to say a longer route that begins late is cut by the quit. A test should pin down that seed 1, and the next seed one past a multiple of kTestSeeds, open with the mission before any "# route" marker. It should also check that other seeds do not, and that a script is identical across runs.